Helpers can only replay standard editing shortcuts (copy, paste, select all and the like) into the focused text field, with no character text attached. Other code cannot pass an ordinary typed key, with its characters, to whichever text control has focus, and it should be able to.

Today editFocusedText finds the focused text control and looks up the first key binding for the standard command. It then sends a synthetic KeyPress and KeyRelease built from only the key and its modifiers. Because the events carry no text, a line edit or text edit will act on shortcuts but will not insert a character. The sending is also buried inside the command lookup, so nothing else can reuse it. I plan to split the sending into a separate function that takes a QKeyCombination and a text string and puts the text on both the press and the release. editFocusedText then only checks the bindings and hands over the first key. The new function needs a header declaration with an empty default for the text, so editFocusedText can call it with just the key.

After the split, the key bindings are checked before the focused control is looked up. Either way, a missing control or a missing binding still returns false. Tests should check three things. Typing a character with text into a focused QLineEdit inserts it. editFocusedText still performs a command such as select all. Both functions return false when no text control has focus.